Editing a meal is only partly refused when its new ingredient text yields no ingredient. If the name stays the same, the call returns false, yet the meal still takes the new category and picture, and the database is marked unsaved. A refused edit should leave the meal exactly as it was: the same category, picture and ingredient list, and the saved flag untouched. Refused renames already behave this way. The failure result should match what actually happened to the data, so callers can trust that false means nothing changed.

Today UpravJedlo checks for refusals up front only when the meal is being renamed. It rejects a name that folds like another meal's, then parses the ingredient text once as a trial and frees it. When the name stays the same, it goes straight to zmenKategoriu, which can change the category, and whose result clears Ulozena. Only later does it compare PotravinyAkoText with the new text and try NacitajZoznamPotravin. If that yields nothing it records vysledok = false, but the category has already moved, the picture is still assigned afterwards, and Ulozena is cleared inside that branch anyway. The cause is the order of steps: the only fallible step for an unrenamed meal comes after the category change.

I'll move the parse ahead of any change. It should run whenever the meal is renamed or the text differs from the current list, and refuse the edit if it yields nothing. Rather than parse twice, once as a trial and once for real, I'll keep the parsed list and install it later. An owning pointer whose deleter calls UvolniZoznamPotravin frees the list on every early return, including the rename branch. That branch probably rebuilds the meal through the add path and so does not use the list. On the in-place path, the list is released into j->Potraviny after the old list is freed, and AutoPotraviny runs on the installed list. The function can then always return true once past the checks. The header comment on UpravJedlo should also say that a refused meal stays exactly as it was.

Tests should cover a same-name edit with text that yields no ingredient, and two lines with no comma between them. For both, the meal's category, picture and list must stay as they were. The old test that expected a partial change becomes a check that a category-and-picture-only edit keeps the very same list pointer.